The SIP session treats almost every answer as meaningful. It accepts a challenge or a 200 OK for requests it never sent. When a request goes unanswered, it simply repeats the REGISTER on the register timer. It keeps registering even when the platform refuses. It sends from a socket that failed to bind to the configured port. It reports every unknown sender without limit.

Wanted instead:
- Each request is kept until it is answered.
- An unanswered request is resent unchanged and then given up with a visible timeout status.
- Answers to foreign requests are ignored.
- Refused re-registration logs out and backs off.
- A taken port stops all sending.
- Reports of strangers are bounded.

Today an unanswered plain REGISTER is sent again on every register tick, always with CSeq 1. After a challenge, the authenticated REGISTER goes out at once and again on ticks. Then the session falls back to a plain one and counts retries in retryCount. Nothing distinguishes a retransmission from a new request. The tests lean on this looseness. A fabricated "restart-1" REGISTER that is challenged makes the logged-in session register at once. A fabricated relogin REGISTER answered 200 OK is accepted. A made-up MESSAGE reply sets the control status. So answers are not matched to anything we sent, and a platform or a stranger can steer the state machine.

I want every outgoing request held as a transaction until an answer with its branch arrives. While it waits, it is retransmitted byte for byte on a timer that starts at T1 and doubles up to T2. After 64×T1 with no answer, it is given up (RFC 3261 §10.2 and §17), the status shows "- 408 Request Timeout", and only then does a new REGISTER with a new Via go out. For the authenticated REGISTER, giving up means falling back to REG_ONE with "登录状态反馈- 408 Request Timeout". I add t1Ms and t2Ms to SessionTimings so tests can shrink them to 5 and 20 ms. Keeping the old tick-driven repeat with a branch check bolted on would still send a different request each time. That is the thing a retransmission must not do.

Matching answers also settles challenges while logged in. A challenge to a MESSAGE we never sent changes nothing and sends nothing. A challenge to our catalogue query yields exactly one authenticated REGISTER with the fresh nonce, even when the platform repeats the same challenge. If that REGISTER is refused, for example with 403 Forbidden, the session logs out, returns to REG_ONE and shows the refusal. From then on, REGISTERs must come no closer than registerMs apart. The gap between a refusal and the next plain REGISTER grows, doubling up to backoffMaxMs, so a platform that keeps refusing is not hammered.

Bind failure needs its own guard. An unbound socket would send from a random port that our Via and Contact headers do not name. When the configured port is taken, the session must show "登录状态反馈- 无法绑定本地端口127.0.0.1:<port>" and send nothing. It should retry the bind later and resume registering on the proper port once that port is free. The test needs to occupy the port before the form exists. That probably means a FormRig constructor that defers creation until create(), which I need to check is available. Strangers stay counted in receiveStats(), but reporting each one floods the log, so the reports get a cap.

Other tests must follow. The relogin test should answer the real relogin REGISTER, which it can only get once autoRelogin() is on. The broken-socket test should reply to the actual query rather than a fabricated one. The playback tests likewise move from an invite wait to T1-based retransmission. retryCount loses its place in these assertions.

The tests should pin down several things:
- A retransmission is identical to the first send, and the next REGISTER differs in Via.
- The 408 status texts appear on give-up.
- The step returns to REG_ONE after the authenticated REGISTER times out.
- A stray challenge produces nothing, and a duplicate challenge produces one REGISTER.
- After a 403, the state and text are right, sends keep the minimum spacing, and the later gap is at least doubled.
- Nothing is sent while the port is held, and sending resumes on the right port after release.
- With 80 strangers, the counter reads 80 and the number reported stays at or below 65.